The server installs the SQL compiler's kernel services but leaves out several entries. The compiler has no word storage to allocate from. It cannot add diagnostics. It cannot reach the statement cache, cursor creation or shared-program release. The plan builder phase is also never installed. As a result, compiled statements cannot get past optimization into an executable program. The server should give the compiler a complete set of kernel services, including zero-filled word allocation from the server's storage. It should install the builder phase so statements build end to end. On shutdown, every one of these entries should be cleared again.

Right now CompilerKernelServices copies the installed SqlKernelServices and overrides only call_guarded with ConvertLiteral. ServerInstallServices then installs the parse, semantic and optimizer phases plus the kernel setting hook, but never the builder. So the compiler's table has no pool, add_diag, cursor_create, release_shared_program or alloc_words wired to the server's storage. The builder, which needs all of them, is never hooked in. The fix is to pass the server's base into CompilerKernelServices, let KernelFillSqlServices (from kernel/sql_compile_services.h) fill in the storage, diagnostics and cache entries, and then call SqlInstallBuilder after the optimizer.

The compiler's alloc_words calls carry no base pointer, so the entry needs somewhere to find one. I'm keeping it in a file-level g_compiler_base that CompilerKernelServices sets. CompilerWords allocates through DSGetMem on that base and zero-fills the returned words through sqlpool_word. I override alloc_words after the fill on purpose, so that whatever KernelFillSqlServices puts there is replaced by this zeroing version. The compiler probably expects zeroed words, the same way its own qbprgal/qbstoal areas are. Changing the callback signature to carry a base would reach into every compiler call site, so a global set at install time is the smaller change.

CompilerWords sets *index to 0 first and returns early when there is no base, when words is below 1, or when words is above INT32_MAX / 4. That last check keeps words * 4 from overflowing. It memsets only when DSGetMem returned a nonzero index, and computes the size in size_t.

ServerRemoveServices has to undo all of this. Beyond call_guarded it now clears pool, cursor_create, release_shared_program, add_diag and alloc_words, and resets g_compiler_base, so nothing left behind points at storage that is going away. I still need to check whether KernelFillSqlServices sets any other field that needs clearing too.

Two other files change alongside. EXN_ROW_OFFSET and EXN_ROW_LENGTH_FIELD move into sem_walk.h, so the builder's header now includes that. The output list stops merging adjacent pairs and gives a length field its own pair, so a fetch finds column n at pair n.

Tests should pin down four things. A statement should compile through the builder into a program. A column with a length field should produce two output pairs. Zero-size and oversized allocations should return index 0. After removal, all the cleared entries should be null.